The sculpt accuracy tests still use the old pointer-based mesh interface. They walk `vertices()` and `triangles()` arrays of record pointers, skip null entries, and read `t->e`/`f`/`g`->position. They also check closure through `meshchecks::topology`, which accepts edges shared by four triangles where cubes touch only along an edge.

The mesh now stores vertices and triangles as indexed slots, and face creation is expected to split edge and corner contacts into a valid surface. The tests should be brought onto that interface. They should demand a fully valid surface, with no tolerated four-way edges, so any regression in that guarantee shows up.

At present `expectClosedAndOutward` takes a `meshchecks::Topology`. It requires zero unbalanced directed edges and allows `edgesNotShardByTwo` to equal `edgesSharedByFour`, because cubes meeting only along an edge used to give that edge four triangles. It also prints the edge counts. `expectPicturesCovered` and the slab test go through `mesh.triangles()` and `mesh.vertices()` by integer index. The projection loop skips null slots and dereferences corner pointers to reach positions, while the slab loop reads every vertex pointer without a null check. The mesh no longer works that way: other tests already build meshes with `addVertex`/`addTriangle`/`buildEdges` and query `isTriangle`, `triangle(i)`, `isVertex`, `position(i)` over `triangleSlots()`/`vertexSlots()`. So these loops have to move to the slot API.

For closure, I use `meshchecks::validityOf(mesh, true)` and expect `isValid()` rather than keeping the four-triangle allowance. Face creation now claims to split edge and corner contacts, so the allowance would hide exactly the regression we care about. On failure the message prints the counters that matter: edges not shared by two, unbalanced edges, coincident vertices and self-intersections. That replaces the printf. I'm passing `true` as the second argument, presumably to turn on the more expensive geometric checks such as self-intersection, since the message reports crossings. The signed volume check stays as it is.

In the projection loop, slot indices become `std::uint32_t` and dead slots are skipped with `isTriangle`. Each corner comes from `t.corner(k)` and is looked up through `mesh.position`. I bind the result as a const reference to `D3DXVECTOR3`, so there's no copy and no separate corner array. The clamping, the distance lookup and the coverage logic are unchanged. In the slab test, the largest |x| loop skips dead vertex slots with `isVertex` before reading `position(i).x`. The bounds of 250 and 250 plus three cells stay as they are.

Edge cases: slot ranges can contain holes after repair or removal, so every loop must test liveness rather than assume dense storage. What the tests should pin down is that every carved scene yields a mesh with positive triangle count, full validity (no tolerated non-manifold edges) and positive volume. It should also still cover every silhouette and keep the slab faces in place. Helpers like `mesh_checks.h` must expose `validityOf` and a `MeshValidity` with those fields. That still needs a look, along with whether anything else in this file uses the old accessors.